The command-line tool reads stored server passwords only from the registry file. The desktop program now keeps them in the desktop keyring, so scripted runs lose those passwords. The CLI should take passwords from the keyring when one answers, and still fall back to a password left in the file.

Today the CLI's main prints the version when asked, then takes the table-script switches and runs. Nothing there chooses a password store, so the server list probably still believes passwords live in the file. The GUI's Main and the test harnesses call UseDesktopKeyringWhenAvailable before loading anything. That makes the CLI the odd one out: servers saved through the GUI hold no Pwd in the file, and the CLI would connect without one. I add the same one call right after the version check and before the switches and any list load. The store has to be chosen before LoadServerList runs, because TakePasswordFromStore asks it whether the passwords live in the registry file.

I do not move passwords here the way the GUI does with MovePasswordsToKeyring. The CLI only reads, and TakePasswordFromStore already falls back to a password still in the file when the keyring has none. The --password-file switch and ORVANE_PASSWORD should still override the stored password. That is probably handled further on, which is worth a check. A test should run the CLI under tests/support/with-keyring against a server whose password is only in the keyring, and again with no keyring where the file's password serves.